The id-capacity tests build against an old location of the test log-capture helper and construct it without saying which logger to watch. Now that log capture is shared across suites and targets one named logger, these tests must watch the object engine's log explicitly, so their log checks keep meaning something.

The fixture includes the capture helper from a support subdirectory and holds a default-constructed `m_Log`. Other suites now include `LogCapture.h` directly and pass the logger they care about, such as "Graphics", "VeltaneJsInterface" or the resource manager's logger. This file has to follow, or it probably stops compiling. So I fix the include path and construct the capture with the object engine's logger. `ObjectJson::LOGGER` is leaving the ObjectJson header, so I cannot borrow that constant here. I write the name "ObjectEngine" as a literal, which is the value that constant held.

The risk is a mismatch. If the literal differs from the name the object engine actually logs under, the capture records nothing. Any assertion that expects an empty log would then pass without testing anything. I still need to check where the engine gets its logger name now that the constant is gone, and confirm it is still "ObjectEngine". The existing tests, such as the refusal of objects whose values no column could hold, should still see their expected log text. That is the check that the capture is pointed at the right logger.